When the settings file beside the program cannot be written, for example on a full disk, the save quietly goes to the user's copy instead. The next start still reads the old file beside the program, so the operator's last entries seem lost, and nothing ever told them where the entries went. The operator should be told once, naming both files and the reason, and the next start should take whichever copy is newer. A link, device or another user's file there must never be written through.

Today SaveSettings calls WriteIniFile on settingsWritePath_. If that fails and the path is not the fallback, it prepares the user copy, writes there and moves settingsWritePath_, without saying anything. LoadSettings always starts from readSettingsFile(primary), so after such a save the next start shows the stale values. I want WriteIniFile to hand back the reason. When the fallback write succeeds, the notifier gets one Ukrainian message with both native paths and that reason. The message belongs at save time because that is the one moment the move happens.

On load I could always prefer the user copy when it exists. But the file beside the program may be edited or replaced later, so I compare modification times instead. The user copy wins only when fallback differs from primary, primary exists, the user copy is a regular file and is strictly newer, and reading it finds a file that is not empty. WriteWholeFile already refuses links and non-regular files. I also refuse another user's file, through a new BelongsToAnotherUser: on POSIX it compares st_uid with geteuid, and on Windows it returns false. ReadIniFile gets the same check, so the settings are never taken from such a file.

The test needs a primary that cannot be replaced: a directory in its place works. It checks for exactly one message and that the message contains the fallback path. It then puts the old text back with a modification time a minute earlier, so the user copy is newer, and expects "009" on reopening. Finally, with primary a link to /dev/null, an open and a close must leave the link in place and /dev/null still not a regular file.